The run area of the main window is only a shell. Copy The Files, Preview, Open and Save are created disabled, and the window cannot turn them on or off. Of all its buttons, only Manual reports a press. The progress bar takes value and scale together and is not redrawn when its frame is resized. The run animation is a single static icon that nothing drives. The window needs the run area to report every button press and to let it set the progress, captions, profile name, button states and animation, so that backups, previews and profiles can run from the main window.

Today RunArea builds its controls, but most of them do nothing. makeButton creates cmdBackItUp, cmdPreview, cmdSaveOpen(0) and cmdSaveOpen(1) with enabled set to false. Only cmdHelp is wired: MouseDown emits manualWanted, and a Click emits it too when clickCameFromKeyboard() is true. setProgress(value, scale) computes a width once from picPercent's current width. imgView1 gets the standard reload icon and is hidden. tmrAni1 has an interval, but nothing is connected to its timeout. The class comment says the run wiring comes later, and this is that step: the area should show what it is told and report presses, while the window decides what happens.

For the presses I want every button to behave like Manual: act on MouseDown, and on a keyboard click. Copying the lambda five times invites drift, so I'll factor it into a private helper that takes the button and a pointer to a RunArea signal. The lambda captures the member pointer and emits through this->*signal. Cancel is the exception and acts on a completed Click, so it connects straight to cancelPressed. The new signals are backupPressed, previewPressed, cancelPressed, openProfilePressed and saveProfilePressed.

The window decides enabling, so Copy, Preview, Open and Save start enabled. I'll expose setBackupAndPreviewEnabled, setCancelEnabled and setProfileButtonsEnabled, which go through setEnabledState on the buttons. Text setters for lblPercent, lblView1 and lblProfile set the text and also the accessible description, so screen readers follow along.

Progress needs to be stateful. The window learns the scale and the value at different moments, so I'll store m_progressScale and m_progressValue separately and recompute in one showProgress. The width is picPercent's width times value over scale, done in long long to avoid overflow with byte counts. It is capped at the full width, so a value past the scale cannot overdraw, and it is 0 when the scale is not positive, which avoids dividing by zero. clearProgress resets the value and calls showProgress rather than resizing directly. An event filter on picPercent redraws on QEvent::Resize, so the bar keeps its share when the layout changes. Otherwise the width computed before the first layout would stick.

For the animation I'll load the five imgani1 frames at a 16-pixel size from palette() in the initializer list. That loader lives in another header, and I still need to confirm it returns exactly a five-element array, and that the palette is usable during construction. imgView1 gets a fixed 16 by 16 size instead of the stock icon, so the QStyle include goes. setAnimationRunning(true) only starts the timer. The first tick shows the label and sets the current frame, and m_frame wraps modulo the array size. Stopping the timer hides the label. m_frame is not reset on stop, which is fine because any frame is a valid start.

Tests should pin down several things. A mouse press on Copy The Files starts a run and a keyboard activation does too, while Cancel only acts on release. A progress value past the scale fills the bar without overflowing it, and a zero scale leaves it empty. The bar keeps its proportion after picPercent is resized. The animation label appears once the run ticks and is hidden when the run stops. The window-level tests that press cmdBackItUp and wait for runFinished exercise the signals end to end. The setProgress callers in the window still need updating to the split setters.